The double-double elementary kernels (exp, log, log1p, atan, erfcx, log1pmx, deviance) cost more than their accuracy target needs. Series coefficients are divided out on every call. Some polynomials carry more terms than the error budget requires. Full error-free products are used where a rounded product or a plain in-range product is already good enough. These kernels sit under every tail and quantile routine, so the waste adds up across the library. The goal is to make them cheaper while keeping results and error bounds unchanged. The library should also offer an accurate error function next to erfc.

Right now the series loops rebuild their coefficients on every call: ((k & 1) ? 1.0 : -1.0) / k in log1p_small and log1pmx, and 1.0 / (2k+1) in atan_reduced and deviance. The values are fixed, so I want them built once as constexpr arrays. The header now asserts FLT_EVAL_METHOD == 0, and a constant-evaluated division rounds to nearest once. So the array entries are the same doubles the run-time division produces. A test can pin that by comparing each entry against the division at run time.

Several polynomials also run longer than they need to. In log1p_small |r| is at most 2^-6, so the r^13 term is already below 2^-72 |r|. The loop can stop at the 1/12 coefficient instead of going to 1/16. In erfcx_pos every Taylor interval uses the same kErfcxDegree, and the asymptotic series always runs 22 terms. I want a degree chosen per interval and a term count chosen by thresholds on x. That needs two new tables next to the existing coefficients: per-interval degrees indexed by i, and up to six (x threshold, last index) rows. Those tables live in the tables file and must be generated against the same error target. I need to check there that the first row's count is still enough at the lower edge of the asymptotic range.

exp_core computes T(1+p) with a full two_prod(th, p.hi) and carries u.lo. Since |p| < 2^-7, rounding the product th·p.hi costs at most 2^-61 of T. That is well below the double-double budget here, so a rounded product fed straight into two_sum is enough, and the u.lo term goes away. exp_dd currently calls exp_mul(x, 1.0), which pays for a two_prod by 1. I'd rather give exp_dd its own short body: NaN passes through, above 746 gives kInf, below -746 gives 0, and otherwise exp_core then scale2.

The bigger structural point is two_prod. Dekker's split used to rescale huge inputs inside split. Even so, the partial products in two_prod could overflow when the product itself was near DBL_MAX, so the error term came out wrong there. The general two_prod is being reworked in the header. It returns e = 0 when p overflows, and it scales the larger factor by 2^-60 when the product or a factor is large. That makes it pricier. So I keep the plain Dekker version as two_prod_in_range, valid for factors up to 2^995 and products up to 2^1000. I use it at every call site in this file where the range is known. Those sites are rh·rh in log1p_small with |rh| ≤ 2^-6, a·c in atan_reduced with the reduced argument and c = j/8, m·kLogTable[j][0] in log_dd near 1, and e.v.hi·f in exp_mul. exp_mul is the one to double-check. It depends on f being bounded by its callers, so I should confirm that every caller passes a moderate f.

Separately, I'm adding erf. For |x| ≤ 0.5 it uses erf_small. Beyond that, it uses 1 - erfc(x), or erfc(-x) - 1 for negative x, where cancellation is mild because erfc(|x|) is at most about 0.48 there. NaN passes through first. erf_small is presumably already here for erfc's small branch; I should confirm that, and that the header declares erf.

Tests should pin down several things. Results before and after should be bit-identical on a sweep of exp, log, log1p, atan and erfcx inputs, or at least stay inside the existing ulp bounds. erfcx needs checks just on either side of each interval edge and each asymptotic threshold. two_prod needs checks near 2^1000 and DBL_MAX, where e must be exact or zero. exp_dd needs checks at ±746 and on NaN. erf needs checks for odd symmetry, signed zero, the 0.5 boundary, and large |x| giving exactly ±1.